Saving a game replaces the save file, but the replaced file ends up with a restrictive mode no matter what the player's umask says or what mode the old save had. A player who deliberately made a save read-only to protect it still finds it overwritten. A new save should get the usual mode (0666 less the umask), and a replaced save should keep its own mode. A read-only save should be left untouched, with an error that says it is write-protected. While in the file tests, also pin down that a missing town picture is reported only once per town and picture.

writeFileAtomically makes a temporary file with mkstemp next to the target, writes the contents into it and then moves it over the target. mkstemp creates its file with mode 0600 and ignores the umask, so every save ends up owner-only. It never looks at the existing file either. A rename only needs write access to the directory, not to the file, so a save the player marked read-only is silently replaced. That is the whole cause: the mode comes from the temporary file, not from the old file or the umask.

Before creating the temporary file, I'll stat the target. If it exists and the player may not write it, I fail early with "<path> is write-protected". Nothing gets created, so nothing has to be cleaned up. Otherwise I keep its permission bits, st_mode masked with 07777. If the target does not exist, I compute 0666 & ~umask. The only way to read the umask is to set it and then restore it, so I call umask(0) and put the old value back at once. Then I fchmod the descriptor before writing. If fchmod fails, I close and unlink the temporary file and report "cannot write <path>". I prefer fchmod on the open descriptor to a chmod on the path after the rename, because the file then has its final mode before it ever appears under the real name.

Root is the awkward edge. access(W_OK) succeeds for the superuser on any file, so a save made read-only would still be replaced when the game runs as root. For root I therefore treat a file as protected only when none of the user, group or other write bits is set. For everyone else, access is the right question, since it takes ownership and group into account. The save screen probably needs no new code, because it already shows "The game could not be saved" when the write fails. Its test should check that the read-only save is untouched, that the error box appears, and that no temporary file is left behind.

The file test loops over cases. New files under umasks 022, 077 and 002 should come out as 0644, 0600 and 0664. Existing files at 0640, 0600 and 0666 should keep those modes even when the umask differs. Files at 0444 and 0400 should not be written, should keep "old" as their contents, and should produce an error that mentions "write-protected". The test saves and restores the umask so it cannot affect other tests, and it needs sys/stat.h for umask and mode_t.

I also want to pin down how missing pictures are reported. Looking up the same missing picture for the same town twice should add exactly one entry to reportedProblems, with the text "picture imgmissingfarmer of Dalmuth not found". The same picture under another town should add another entry. I still need to check whether findPicture already removes duplicates this way or whether it needs a small change.